When the editor page is open but the plugin is not yet active, a parameter edit from the page should still change the stored value. It must not reach the host: no flush request, and no events delivered once processing starts. Today nothing guarantees this, so stale or spurious host events could slip back in unnoticed.

The page sends `SetParameterValue` with an `id` and a `base`, and the message parser turns that into a `SetParameterValue` message. How the plugin handles that message while inactive still needs a careful look. The risk is an edit that queues a host notification or asks for a flush before activation, then replays it on the first `process()`. The host would see a change it never got a gesture for. I want a protocol test that pins the whole sequence: open the editor and pump, reset the host counters, then send the edit. It should get no reply and cause zero `flush_requests`. After `activate()`, `process()` must return nothing. The value still has to stick, so a `RequestState` reply must carry `VremoPlugin__ParameterValue` with base 0.25, id 0 and mod 0.0. That proves the edit was dropped only as a host event and not as a value.

The test reads that entry at index 2 of the state reply and asserts there are more than two entries first. This relies on the current order of the state dump, so I should check that order before leaning on it. While I'm in the parser, I'll also swap the `VREMO_ID_CASE` macro for a small `read_id` template used by the id-only cases. It builds the same messages, but with normal type checking and no `#undef` to remember.